The audio capture tests each carry their own helpers: a private WAV writer built on libsndfile, a wait helper from an old shared header, and calls that make sure a Qt core application exists. Other test files are moving to one common set of test-support helpers for waiting on events and writing sound files. This file should use that common support too, so that helpers are not copied between files. The environment test also reads the source settings only after the variables have been cleared, which makes its checks depend on what the source kept. That test should check the values it was actually given.

This file tests three things: `CBufferQueue`, `CFileFedSource` driving `CFileWaveInput`, and choosing the file input from environment variables. For support it includes "AudioTestSupport.h" and gets `EnsureCoreApplication` and `WaitFor` from it. It also defines its own `WriteWav(path, rate, channels, frames)`, which opens the file with `sf_open` and writes 16-bit PCM. That is the only reason the file includes `<sndfile.h>`. The encoder and sound player tests are moving to shared headers under "support/", so I want this file on the same footing. Waiting moves to support/EventWait.h as `WaitUntil`, and WAV writing moves to support/SoundFiles.h.

The shared `WriteWav` takes the path first, then the frames, then the rate and the channel count. From the calls I plan, the last two probably have defaults, which should be 32000 and mono. I need to confirm those defaults before I drop the arguments in the environment test. The helper also seems to report success in a form I can assert on. That is better than the local version, which returned an empty string on failure and let the test go on to confuse `CFileFedSource` with a missing file. Asserting `ASSERT_TRUE(WriteWav(...))` makes a broken writer fail where it happens. I will also build paths with `dir.filePath(...)` instead of joining strings with "/".

I am dropping the `EnsureCoreApplication()` calls. That is only correct if the shared support or the test main already creates the Qt application before any test posts events. `CBufferSink` relies on `QObject::event` being delivered, so I need to check where the application is created now. Without it, the `WaitUntil` waits would simply time out. The `WaitFor` calls become `WaitUntil` with the same predicates on `sink.buffers.size()`.

The environment test has a real ordering problem. It sets `SONVELLE_WAVE_INPUT` and `SONVELLE_WAVE_INPUT_SPEED`, calls `CreateDefaultWaveInput()`, and unsets both variables. Only after that does it call `CFileFedSource::FromEnvironment()` and check `Valid()`, `Speed()` and `Samples()`. Read that way, it either checks state cached somewhere or reads an empty environment. I will call `FromEnvironment()` while the variables are still set, so the checks cover what the test supplied. The cleanup of the variables and of `SetSystemClock(nullptr)` stays before the checks. I will also change the device-type check from `ASSERT_NE` to `EXPECT_NE`, so a wrong device type still lets the source checks report.

There are also some smaller tidy-ups. The vector in the overflow test is renamed from `second` to `sound`, because there is no first. The stereo frames are filled as pairs in one step. The comment about the clock loses its "twenty times faster" timing claim and keeps only the point that matters: six buffers are 216 ms and the clock does not jump. The `MM_WIM_DATA` handler uses an if-with-initialiser. The two back-to-back anonymous namespaces become one. The playback test is renamed to say that it mixes to mono, since that is what it checks with the sample value 2000 from channels of 1000 and 3000.

The tests should still pin the same behaviour. The buffer sizes are 2304 and 200 bytes, and the sample at 1151 is ordered correctly. Only the overflow past `kPendingLimit` is counted as dropped. A reset forgets pending sound. A 44.1 kHz file is refused with an error that mentions 32000. A missing file fails `Start()`. The environment chooses both the file and a speed of 8.